After a stop signal the listener is meant to write out what it received and then end by that signal, giving a stalled reader about one second of grace. Today that bound does not always hold. If the one-shot alarm fires just before a write blocks, or cuts a write short so that it returns a partial count, the listener can hang for good. A stray SIGALRM can cut the grace short. Signals blocked by the parent stop it from ending at all. A file-size limit makes it dump core instead of exiting with status 74. The stop should end within the grace in all of these cases.

Right now `on_stop` records the first stop signal and calls `alarm(kStopGraceSeconds)`. `on_alarm` sets `out_of_time` when a stop is pending. `flush_out` looks at `out_of_time` only after a write fails with EINTR or EAGAIN. A successful write goes straight to `continue`. The alarm fires exactly once, and that is the weak point. If SIGALRM lands between the flag check and the next `write` entering the kernel, that write blocks on a reader that stopped reading, and nothing ever wakes it. The same happens if the signal interrupts a write after some bytes went through. The kernel then returns the partial count instead of EINTR, the loop never looks at the flag, and the following write blocks with no alarm left.

The grace is also easy to disturb. A SIGALRM sent from outside after the stop sets `out_of_time` early, so the grace ends too soon. A parent that started us with the stop signals or SIGALRM blocked leaves the handlers unable to run. Then we cannot be stopped, or the grace never ends. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action is a core dump. We should exit with `kExitOutputLost` the way we already do for other output that cannot be written.

My fix is to take the deadline out of the timer. The handler reads CLOCK_MONOTONIC, which is allowed inside a signal handler, and stores now plus the grace in a plain `timespec`. Only after that does it set `stop_signal`, so the deadline is always written before anyone sees the flag. A second stop signal returns early and a stray alarm changes nothing, so neither can move the deadline. The timer then does nothing but wake things up. It is a `setitimer` that first fires at the end of the grace and then every `kStopTickUs` (100 ms) after that. If one tick is missed through the race above, the next tick interrupts the blocked write. I prefer this to adding more flag checks around `alarm`, because no placement of a single one-shot wake-up closes that race. The ticks only begin once the grace is over, and by then we are about to exit, so the wake-ups cost little.

In `flush_out`, the deadline check now runs after every write, including successful partial ones. It is skipped once `done` reaches `out_len`, so a buffer that was fully written is never thrown away. I copy `errno` right after the write, because the later `clock_gettime` and `poll` calls may overwrite it. `catch_stop_signals` unblocks SIGALRM and every signal in `kStopSignals`, and sets SIGXFSZ to ignored, so an oversized write fails with EFBIG and goes down the existing error path. A signal that was ignored at start still stays ignored. The comment on the unreachable `_exit` in `end_by_stop_signal` should now credit the unblocking, not the handler having run. The receive loop probably already returns to its flag check on EINTR, but I still need to confirm that it copes with repeated ticks.

Tests should cover several cases. A reader that resumes gets every report, and the listener then ends by the signal at once. A reader that stalls, either from the start or after reading once, holds up the end for about a second, neither much less nor much more. A second signal sent 0.3 s into the grace does not shorten it. A start with the signals blocked still ends by the signal. A 64-byte file-size limit ends with status 74. The shim gains the faults needed for these cases, and a count of voluntary context switches can show whether the ticks make the listener wake too often.